The CRC-32 test file, like the checksum worker test, the CRC implementation and the download test, has lines that run past the project's column limit. These long one-liners and long assertions are hard to read in narrow views and diffs, and do not match the formatter's output. The code should be reformatted to fit the limit with no change in behaviour.

In the CRC test, the helper Crc sits on a single line that is too long. The random-alignment test also has two overlong statements: the length expression that picks either i or a random length, and the ASSERT_EQ comparing CrcUpdate with CrcUpdateTable. The same kind of overflow shows up across the related sources, such as the UpdateVpclmul signature, the broadcast fold constants and the worker constructor calls. So this is a formatting pass across the tree, probably produced by running the project's formatter over every file, not a hand-edit of one file.

I am breaking the lines where the formatter would: the helper body goes onto its own line, the ternary continues after the assignment, and the second ASSERT_EQ argument is aligned under the first. Behaviour must stay the same. The seed, offset and length logic, the streamed message and the RecordProperty call stay as they are. No new test is needed. The existing CRC standard-value and fast-versus-table tests should still pass unchanged, and the code should still build with the CLMUL and VPCLMUL targets.